Every test area carries its own copy of the same helpers: a scratch folder that is made with mkdtemp and deleted when done, reading a file into bytes, and writing text or bytes to a file. Each copy behaves a little differently. I want the tests to share one set of these helpers, so that fixes happen in one place and temp-folder cleanup behaves the same everywhere.

In this tool's test fixtures, tonsatest::TempDir builds a folder with mkdtemp under temp_directory_path using the pattern "tonsa-test-XXXXXX". It removes the folder with remove_all in its destructor. Its file() call joins a relative path and creates the parent folders first. bytesOf and writeText read and write files in binary mode. The graphics support has a TempFolder that does almost the same job, plus a names() listing, writeFile and fileBytes. The version tests name their scratch folder after the current test. The PNG size check runs its own mkdtemp and fork/waitpid. These copies differ in small ways: the error text, whether permissions are restored before removal, and whether a failed write throws or asserts.

I will delete TempDir, bytesOf and writeText from this file. Callers such as the RunPlan and InputList tests will switch to testsupport::TempFolder with path() and file(), and to the shared read and write helpers. Each remaining use of bytesOf and writeText still needs a look so it moves to the shared versions. The same goes for the header declarations and the now-unused includes. The shared folder must keep what file() does now, which is creating nested parent folders. Its cleanup also has to remove folders whose permissions a test changed. A test should check that files land under the folder and that the folder is gone once the object is destroyed.